arxhost handles odd paths badly. A drawing whose file name is not valid UTF-8 cannot be opened, because the name is mangled before it reaches the reader. Error messages print file names and reader errors to the terminal as raw text, so control characters or escape sequences in a name or drawing pass straight through. A script argument that names a folder quietly runs an empty session. Any file name should work, messages should display cleanly, and a folder given as a script should be refused.

Today ParseArguments turns the drawing argument into a wide string with standin::FromUtf8, which probably cannot carry bytes that are not UTF-8, so such a name never reaches dxf::ReadDxf intact. I switch to dxf::FileNameFromBytes, which keeps stray bytes as U+DC80..U+DCFF, so the reader can turn them back into the same path. The read failure in RunSession prints through standin::ToUtf8 and the script failure in Main prints options.script as-is. Both go through the new TerminalText instead. It renders control characters other than line feed and tab in caret notation, C1 controls and out-of-range values as \uXXXX, and kept bytes as \xNN. So a message shows exactly which bytes the name holds, and escape sequences from a name or a reader error do not act on the terminal. I build the displayed script name once, before fopen, and use it in both script messages.

On Linux, fopen of a folder succeeds, and reading it gives nothing, so the session would simply end. Checking with fstat on the opened stream's descriptor tests the same object I would read, with no gap between a separate stat and the open. If it is a directory, I report that, close the stream and return kExitCouldNotRun. Tests should cover a script path that is a folder, a drawing name with invalid UTF-8 that still opens, and a message where an escape byte appears in caret form.